Printed reports can only show text today. A company logo with letterhead lines at the top, and a picture per row in a chosen column (for example a product photo), should appear in both the page preview and the PDF. Each picture should keep its proportions inside its cell.

The page painter in sayfayiCiz walks each item on the page. It can draw a frame with drawRect, then it sets up a DejaVu Sans font at the item's point size and boldness and draws the text. An item can carry an image, but the painter never draws it. The layout side is about to start putting the logo and the row pictures into RaporOgesi as an image, so the painter has to draw them. Otherwise they never reach the screen or the PDF.

When an item's resim is set, I scale the image's size into the item's area with Qt::KeepAspectRatio, so nothing gets stretched. I centre it vertically. Horizontally it is centred, unless the item's hiza includes Qt::AlignLeft, which the logo uses so it sits flush left. Then I skip the text path with continue, because a picture item has no text. A test should check three things: the picture items land inside their rows' cells, the letterhead sits above the first row, and the PDF ends up with one image object per valid picture. A picture that can't be decoded is left out and its row keeps the normal height.